The daemon now runs its client conversations as coroutines on one event loop, but every wait inside the transfer layer still blocks in poll. One slow or silent peer stalls the whole daemon: other clients, signals and child handling all wait. Transfer waits should let the loop run while they are pending. Tools that call the same code outside the daemon should keep working as they do today.

Today poll_one polls a single descriptor until the time runs out and retries on EINTR. WaitForClientAndClose does not use it. It builds its own pollfd, loops on poll against an FWT_CLOSE_WAIT deadline, and then checks BytesToRead before it complains about unexpected data. Any of these waits blocks the calling thread. Inside the daemon's loop that means nothing else gets served. I want one place that can hand a wait to the loop. poll_one is that place, so I give it a function pointer that the daemon can install. The pointer is called with the descriptor, the events and the milliseconds, and it answers like poll. It returns -2 when the caller is not one of its coroutines, and poll_one then falls back to its own loop. With that fallback, command-line tools and non-coroutine code in the daemon keep the old behaviour, and the pointer stays null unless someone installs it.

WaitForClientAndClose has to go through the shared path too, so I switch it to WaitOnFd. It probably reaches poll_one, but that needs a check. I also drop the separate BytesToRead test, so I must confirm that WaitOnFd's read wait only reports real pending data, not a peer close. A test should install a stub hook and check three things: the stub's return value passes straight through, a -2 falls back to a real poll, and the close path logs only when data actually arrives.